Pulse playback can hang for good. If another thread asks the output loop to wake up just before the loop starts waiting, the request is lost. The loop then sleeps and never sees a stop request or a Space press. A wake-up must always reach the next wait.

Right now `iterate()` makes a single blocking call, `pa_mainloop_iterate(mainloop_, 1, nullptr)`, and `wakeUp()` only calls `pa_mainloop_wakeup`. The prepare step inside that iterate drains the loop's wake-up pipe. So a wake-up can arrive after the caller last checked its commands but before the poll starts, and the drain throws it away. The poll then blocks with no timeout. I can't fix this by calling `pa_mainloop_wakeup` again from the caller's side, because the race sits inside the single call. I'll split `iterate()` into prepare, poll and dispatch. The prepare and poll steps return early on a negative result.

I'll add an atomic `wakeRequested_` flag to the header, along with `<atomic>`. `wakeUp()` sets the flag before it signals. After prepare, `iterate()` exchanges the flag to false, and if it was set, it wakes the loop again so the poll returns at once. The cost is at worst one spurious turn of the loop, and that's fine. A test should have a second thread call `wakeUp()` many times while the loop is blocking, and check that no `iterate()` hangs.